talvane has no way to print its version, so scripts and bug reports cannot say which build they ran. A command's own help (sql, check, run) also probably repeats the whole definition-key text rather than pointing to it. I want a version flag printing "talvane" and the project version. I also want command help that names where the definition format lives, lists the exit codes and keeps short.

Today main sets one footer on the top-level app, built by HelpFooter from DefinitionKeysHelp plus the exit-code text and an example. No version flag is registered. A subcommand's help probably carries the full key list, "mainTable" included, because the test I am writing asserts that word is absent. I will give each subcommand its own footer: the exit codes, and for commands that read a definition a single line, "The definition file format: talvane --help.". A readsDefinition field on each Command entry decides this. That keeps schema and tokens, which take no definition file, from pointing there. The exit-code text becomes one shared constant so the two footers cannot drift apart.

For the version, CLI11's set_version_flag with "talvane " plus TALVANE_VERSION is enough. The test compares against that same macro, so the test target probably needs the definition as well, and the build files still need a look. The tests pin several things. --version must exit 0 and print exactly "talvane <version>" and a newline. Help for sql, check and run must mention --connection, the reference line and "Exit codes", and must not mention mainTable. Help for tokens must not mention the definition file format.